A theme's window name is a plain string today. A typo in it, or in a name passed to open or launch a window, only shows up at runtime. Theme specs should refer to their window in a way the build checks against the known windows. The other spec fields, which name controls, should read clearly as control names, so the two kinds of name cannot be confused.

ThemeSpec holds its window name as a QString, and so do several fields that name controls: PlacedPicture::control, hitMarker, klickenLabel, previewImage, infosItem, panelHeading and panelExplanation. Nothing stops a window name that no window answers to. Nothing in the names tells a window name from a control name either. I want the window name to use shell::Windows::Name, so the name is checked when the program is built, and that means including shell/windows.h here. Control names stay QString, since findChild takes strings. I rename those fields with a Name suffix so their role is plain at every use, for example themeSpec.klickenLabelName in the tests.

Callers must follow. ThemeWindow passes themeSpec.name.toString() to FormWindow. The screenshot tool and the layout test convert to a string where they need text. launchTheme now takes the typed name. Where a test only holds a runtime QString, it wraps it in shell::Windows::Name explicitly. Literal opens such as open("Start") and open("Hauptmenü") pass plain literals. Probably the typed name has a constructor that checks literals at build time. I still need to check how Name behaves with a runtime string that matches no window. The theme catalogue and the code reading the renamed fields also need updating. The existing tests should keep passing: every theme's window opens under its name, and the control lookups through the renamed fields still find their widgets.